The host loader benchmarks carry the same four measurement loops twice. The big-mesh benchmark file and the general scene/model benchmark file each define their own "our scene load", "nlohmann parse", "our model import" and "assimp import" bodies, and the two copies differ only in where the input text or file path comes from. Any fix to how we time, skip or report one comparison has to be made in two places, and the copies can drift apart. The loops should live once and be shared. Benchmark names, arguments and units must stay as they are.

In this file there are four benchmark functions: BM_Ours_MeshSceneLoad, BM_Nlohmann_MeshSceneParse, BM_Ours_MeshModelImport and BM_Assimp_MeshModelImport. They build their input with MeshSceneText or MeshModelFile from state.range(0). The scene-load body builds a HostScene, calls ReadHostScene with "bench.json" as the name, calls SkipWithError on failure, and reports bytes processed. The model-import bodies call ImportHostModel, or Assimp::Importer::ReadFile with kHostModelImportFlags. The other loader benchmark file has the same four bodies built on SceneText and ModelPath. The only difference is that its model-import versions return early with a skip when the path comes back empty. So the bodies really are one shape, and each file supplies nothing but an input producer.

I'll move the bodies into a shared header, bench/HostLoadBench.h, as function templates that take the producer as a non-type template parameter: BM_HostSceneTextLoad, BM_NlohmannTextParse, BM_HostModelImport and BM_AssimpModelImport. Each file then registers BENCHMARK(BM_HostSceneTextLoad<MeshSceneText>) and so on. A template over a function pointer suits google benchmark, because BENCHMARK needs a plain function and each instantiation is one. I also considered BENCHMARK_CAPTURE or a lambda registration, which would pass the producer at run time. But that would change how names are built, and I want to keep ->Name(...) exactly as it is. Templates also keep the registration blocks almost unchanged.

One thing needs care. The producers here live in an anonymous namespace and return std::string from an int argument. Using a function with internal linkage as a template argument is fine since C++11. The signature still has to match in both files: MeshSceneText(int), MeshModelFile(int), SceneText(int) and ModelPath(int) all take an int. The empty-path skip from the ModelPath versions has to go into the shared model-import templates. For MeshModelFile it is harmless, because that function writes a temp file and returns its path. The skip message currently mentions ENGINE_SHARED_DATA and assimp-testmodels. In the shared header it should probably become something generic, or stay as it is, since only ModelPath can return empty. I'll check which wording keeps the existing output meaningful.

Once the bodies leave, this file no longer needs the assimp headers or the HostModelImport, HostScene and HostSceneFile includes; the shared header pulls those in. I'll drop them and include bench/HostLoadBench.h. The nlohmann include can probably stay here if MeshSceneText still uses it; the other file drops its nlohmann include. The header must include benchmark, assimp, nlohmann and the host headers itself so it stands alone.

There is no unit test for benchmarks. The check is that both benchmark binaries build and list the same names as before, for example HostMeshSceneLoad/ours and ModelImport/assimp, with the same args. It is also worth confirming that a missing model still shows up as a skip with an error and not a crash.